When no news page is available to read colours from, the preview falls back to a black background, and links on it are probably hard to read. Where no page is known, the preview should show a softer dark background with clearly readable links.

Today `pageColours` reads a page's background and link colour and leaves each invalid where the page declares none. `previewHtml` then uses `DefaultPreviewBackground`, currently "#000000", when the background is invalid. An invalid link colour probably leaves links in the view's default colour, which is likely dark and poor against black. The preview window now looks for colours in the working copy, a backup, or the page downloaded from pageurl. That leaves one case, no page at all, that needs colours of its own. I'll change the default background to "#202124", add `NeutralPreviewLink` as "#8ab4f8", and expose both through `neutralPageColours()`.

I keep this separate from `pageColours` and from the invalid-means-default path in `previewHtml`. A page that is known but declares no link colour should still show as that page would, so "page silent" stays different from "no page". The window should use the neutral colours only after every source has failed, and should switch to the real colours once the download arrives. A test should pin three things: `neutralPageColours()` returns valid colours equal to the two constants; `previewHtml` writes them out; and `pageColours` on a page with no declarations still returns invalid colours.